When the program is sent SIGTERM or SIGHUP while a start-up message box is open, such as the one saying the database cannot be read, it does not end in order the way it does when no box is shown. The box should close, the main window should then close normally, and the window size should be saved to settings as usual. Otherwise a logout or a service stop during such a box loses state.

Today the test that checks hang-up and interrupt covers only the plain case. It starts a fake site and a silent account host, launches the program, sends SIGHUP or SIGINT, and checks for an orderly end. Nothing covers a stop signal arriving while a modal start-up box is waiting. That box runs its own event loop. A signal handler that only asks the main window to close probably goes nowhere until the box returns, so the program either hangs or is killed without writing settings. The fix in the program itself still needs a look. The signal path has to end any open start-up box first and then let the window close in the usual way.

For the test, I add a boolean column to the existing data-driven test rather than writing a new one, so the same endInOrder check applies. I add rows for SIGTERM and SIGHUP with a box shown. The box only really waits on an X server, so that case starts an X11Desktop and makes the database unreadable. It launches the program against that display and waits, up to 20000 ms, until exactly two shown windows belong to the process: the main window and the box. It then sends the signal and checks that the saved Main/Width equals 900, which proves the window closed and wrote its settings. That branch returns early and needs no fake site.